In the calendar window, pressing the sign picture before any date has been read can pop up a sign text. The picture is still empty then, and the shared sign value belongs to another window, such as the biorhythms window. Nothing should appear until the first reading.

Today FrmCalendar::ImageZod_MouseDown reads readingsState().numSigno and only checks that it is inside kSignTexts. That value is shared state. Once another window has set it, for example the new biorhythms window that is now being registered, a press on the still-empty ImageZod picture can show TextZod with text for a sign this calendar never computed. A range check cannot catch this, because the value is valid; it just belongs to someone else.

The calendar already counts its own readings in `lecturas`. So I'll return early when `lecturas == 0`, instead of resetting the shared sign, which other windows may rely on. After the first reading the existing path runs unchanged. In the existing test I'll move the TextZod lookup earlier, call ImageZod_MouseDown before choosing a date, and check that the text stays hidden. Then the original hold-and-release checks still run after the reading.